The benchmarks that compare loading the million-quad mesh against plainly reading the same file with read(2) do not compare like with like. Between iterations, the C library can hand the load's smaller arrays memory that the previous iteration already touched, so the load looks faster than it really is. The baseline also only ever reads the whole file in a single call. I want both measurements to get fresh memory from the system for every large block. I also want the baseline to have a variant that reads in 1 MiB pieces alongside the all-at-once one, so the numbers can be compared honestly.

Today ReadFileBytes asks read for everything still missing on each pass of its loop. That is one big request in practice, and the benchmark is registered once with no argument. The file ends in BENCHMARK_MAIN, so the allocator runs with its defaults. With glibc the mmap threshold is dynamic: once a large mapped block is freed, the threshold rises. After that, similar-sized requests come from the heap, which the previous iteration has already faulted in. The load allocates several arrays, probably smaller than the single baseline buffer, so it benefits most from that reuse. That is the flattering effect I want gone.

I'll replace BENCHMARK_MAIN with an explicit main that calls mallopt before benchmark::Initialize, so no benchmark allocation happens under the old policy. Setting M_MMAP_THRESHOLD to 1 << 20 fixes the threshold and stops the dynamic rise, so every large block is a fresh mapping. M_TRIM_THRESHOLD at the same value makes freed heap tops go back to the system instead of lingering. The rest of main mirrors what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It needs malloc.h.

For the baseline I'll take the piece size from State.range(0), with 0 meaning the whole remainder, and clamp it with std::min against Size - Done. That way the last piece never overruns the buffer, which needs algorithm. Short reads and the Got <= 0 exit behave as before. I'll register the benchmark with Arg(0) and Arg(1 << 20). SetBytesProcessed stays iterations times Size for both. In the mesh storage, Allocate moves to raw ::operator new, guarded by a trivially-copyable/destructible static_assert, so no constructor pass runs over a block about to be read. It still zeroes only the tail past Bytes. I should check that both ReadFileBytes/0 and ReadFileBytes/1048576 appear and read the full file size. I should also check that a zero-byte Allocate still gets a valid block of one record.